Calling `random` on a money! value does nothing useful today, because the money datatype has no random action. There is only a placeholder note. Two uses should work. `random amount` should return a money value somewhere between zero and the amount, keeping its sign and currency. `random/seed amount` should seed the generator from the value. This matters so that scripts can draw random prices or amounts without converting to float and back, and can seed reproducibly from a money value just as they can from other number types.

At present the money datatype record lists make, to, form, mold and the other actions, but has no random slot. There is just a TODO saying seeding should use the payload words and the sign, and that drawing should produce digits up to the value's own. Money is stored as decimal digits spread over word1 to word3, and the header carries a sign flag. So a draw has to operate digit by digit, with get_digit and set_digit. Going through a float would lose exactness.

For /seed I exclusive-or word1, word2 and word3 with the header's sign bit, pass the result to random::seed, and return unset_value. For a plain draw I start at the most significant digit of the value, computed as digit_count minus significant_digits plus one, and walk down. At each place the drawn digit is at most the value's digit there. Once a draw falls below the limit, every later place is free to take any digit from 0 to 9. That way the result can never exceed the value. Picking uniformly with `% (limit + 1)` would tie the result too often to the value's leading digits. So an equal draw only stands if two further draws, each reduced modulo 1000, agree; otherwise I redraw. I take next_draw as an unsigned cast so the modulo never sees a negative number. Currency survives because I copy the value before overwriting digits. The sign also stays, except that a drawn zero must not come out negative. /secure and /only are ignored here.

Tests should check these points. Seeding with the same amount gives a repeatable sequence. A draw never exceeds the value's magnitude. A negative input yields a non-positive result, and zero never carries the sign bit. Currency is preserved, and `random $0` gives $0. Date! and as-money work proceeds alongside in other files, but nothing in this file depends on it.